Two tests in the window test file are wordier than they need to be. The test that checks every control in the shown window builds its list of expected names through a helper lambda followed by ten near-identical calls. The combo test names two local pointers only to check each box's items and that it starts empty. Both should read as plain data and direct assertions: the same names and the same checks, with nothing lost in what is verified. This fits a wider tidy-up of the tests that is going on in the same change.

Today `HasTheFixedClientAreaTitleAndEveryControl` seeds `expected` with "Text1(99)". It then defines `add`, a lambda that pushes `prefix + std::to_string(i) + end` for i from first to last inclusive, and calls it ten times: Text1(0..25), Text2..11, Command1..4, Command7..37, Command5(0..15), Command6(0..20), Label1(0..43), Shape1..14, Line1..9, Combo1..3. The ranges matter more than the mechanism. I want them to read as one table, so I'll use a fixed array of tuples (prefix, first, last, end) and a loop with structured bindings that runs the same inner `for`. The other option the code suggests, keeping the lambda and passing it an initializer list, adds indirection for no gain. The prefix becomes a `const char*`, so I have to check the concatenation still builds a `std::string`. It does, because `const char* + std::string` resolves to `std::string`, and `end` is appended to that result. The bounds stay inclusive and the order of insertion is unchanged, so both the per-name `EXPECT_NE` and the size check against `controlsOf(window)` behave as before. I need `<tuple>` in the includes.

In `ListsInitialTextsAndPortTooltips`, `combo2` and `combo3` exist only to call `itemsOf` and then `currentText()`. I can call `child<QComboBox>(window, "Combo2")` inline inside the `itemsOf` checks, keeping the same expected lists, including the padded " 1".." 9" entries. For the empty start, I can fold both checks into one assertion on `window.text("Combo2") + window.text("Combo3")` being "", with a message saying there is no preset or channel at start. I should confirm that `window.text` on a combo reports the current text the way `currentText()` does. I assume it does because the file already uses `window.text` elsewhere, but it needs a look.

Merging the two emptiness checks loses a little diagnostic precision. If one box is non-empty, the failure shows the concatenation instead of naming which box it was. The combined string still reveals the offending text, so I accept that. The dereference of `child<...>` inside `itemsOf` would crash on a null, but so would the old code, which dereferenced `combo2` the same way.

No new test behaviour is needed. These are pure refactors, and the existing assertions must keep passing with exactly the same expected sets. The same tidy-up runs through the other test files, for example dropping `afterWrites` in favour of `afterSent("", …)`, so any uses of it there need checking.